The shipped, already-processed head-response table only suits its own sample rate and length. A session at another rate, such as 48 or 96 kHz, has no good way to use it. Interaural timing and level would go wrong, and the peak would not fall on the latency tap. I want the shipped table usable at any session rate and tap count, with its times, alignment and loudness kept.

Today the pipeline only builds tables from a measured set (makeResponseTable) or from timed responses (finishTable). The embedded table is a finished 16-response, ear-major block at one rate. A session at another rate needs the same thing, but starting from that block. I'll declare a function that takes the raw values, their tap count and rate, plus PipelineSettings. It band-limits each response through the existing Resampler, then hands the lot to finishTable with settings.peakTap. That reuses the peak alignment, fade and unit-energy centre, so I don't duplicate them. The peak search window should cover the whole resampled length, so it is taps scaled by the rate ratio, rounded up. Equalisation is skipped because the table is already processed.

At the same rate and length I return the values untouched, with gains of 1. That avoids a needless round trip. The test should check that identity case exactly. At 48 and 96 kHz it should check three things: the earliest peak lands on kPeakTap, lateral ITDs stay within a few percent, and centre energy stays near 1.